While a folder transfer runs, the progress dialog is redrawn after every transferred block, even when neither the percentage nor the remaining-KB figure has changed. On large transfers this floods the UI with redundant updates and causes flicker and overhead. The dialog should be updated only when a displayed value actually changes.

In transferFolder, the loop around m_Downloader.TransferBlock() calls sink.ShowProgress(percent) and sink.SetRemainText(...) on every iteration unless cancel is set. The remain text is also rebuilt each time, with loadString(IDS_TRANSFER_REMAINING), text::substitute and std::to_string. Blocks are probably much smaller than 1% of the size or 1 KB of change in the display, so most of these calls repeat what the dialog already shows. I keep the last value sent for each field in a local, shownPercent and shownKb, and call the sink only when the newly computed value differs.

The two fields change at different rates, so I track them separately rather than tying both to the percent. The sentinels (-1 for the percent and 0xFFFFFFFF for the KB) can never equal a real value. That means the first iteration always reports both. The values I send match what the old code sent, so the text and percent the dialog ends up showing stay the same.

A test with a fake IProgressSink should check three things:
- Each call to ShowProgress and SetRemainText carries a value different from the one before it.
- The first iteration reports both fields.
- Nothing is reported once cancel is set.